The options-window tests check whether the opening sound and the volume sample sound went off by asking the sound manager if each sound is playing right now. A short sound can finish before the check runs, so these assertions can fail even though the sound did play. The tests should instead check whether the sound started at all, so they pass or fail on what the window does and not on how long a clip lasts.

The fixture's helper `playing` asks `getSound(name)->isPlaying()`. That only reports whether the clip is still running at the moment of the assertion. For `open_dialog`, checked after `openFully`, and for `sample`, checked after a slider moves, the clip may already have ended, which makes the positive checks flaky. The negative check for `sample` on opening is also weak, because it would pass even if the sample had played and then stopped. What I actually want to know is whether the sound was started. The sound object seems to keep a channel, so I'll probably rely on `getChannel() != -1` as the sign that the sound was started since the last `stopAll`. I still need to confirm that a finished sound keeps its channel until `stopAll` resets it, and I'll write a comment saying so at the helper.

I'm renaming the helper to `played` so the name says what it checks, and updating the three call sites. The bubble/tip tests use the same pattern, so they should get the same helper. Since `played` stays true until something resets it, a check of `button_click` that follows earlier clicks needs a `stopAll` in front of it, or it can pass on a stale channel. The tests should pin down three things: `open_dialog` starts on opening, `sample` does not start when the sliders are set during opening, and `sample` does start when the sound slider moves.